On a device that sends Z-Wave Serial API traffic, writing the parameter image goes wrong. Chunks that the device did accept are counted as unacknowledged and sent a second time, and the write can also credit an answer to the wrong chunk. The cause is the Z-Wave frames that arrive between the device's answers, together with the acknowledgements the program sends back for them. This happens on both USB and network links. Z-Wave traffic must never cost a chunk. Every chunk should go out exactly once on a healthy link. A lost answer must still lead to that chunk being sent again, never to a wrong chunk being marked done.

The ledger keeps one integer, `outstandingWrite_`, for the write mode. `Outgoing` sets it back to -1 for every packet that goes out. It sets it to a chunk index only when the packet is a well-formed `kCmdWriteImage` for exactly one chunk. A 0x31 answer in `Record` marks that index and clears it, and a `kCmdParameterError` only clears it. This design assumes strict alternation: one command, then its answer, then the next command. That assumption does not hold once Z-Wave frames are involved.

Two things break it. First, the receive thread acknowledges each Z-Wave frame by sending a packet that starts with `kZWavePacketCode`. That packet passes through SendPacket and therefore `NoteOutgoing`, so `outstandingWrite_` is wiped while the chunk's answer is still on its way. On the network side the path currently notes any packet after its first byte, whatever its destination. Second, an incoming Z-Wave frame probably releases the reply wait. The next chunk can then go out before the previous answer arrives, and the single slot can hold only the newer chunk. In both cases a good chunk goes unmarked, and the job sends it again.

I will rely on the device answering in order. In write mode, `Outgoing` appends an entry to a deque for each device command. The entry is the chunk index for a valid chunk write, or -1 for any other command. A `kCmdWriteImage` answer, a `kCmdParameterError` or a `kCmdEndImageWrite` answer pops the oldest entry. Only a 0x31 answer whose entry is a real chunk marks that chunk. The end-of-write answer must pop as well, because it answers a queued command, and it still sets its code in `codes_` so that `WaitForAnswers` sees it. Z-Wave acknowledgements are filtered out at the top of `Outgoing`, because they expect no answer. On the network side I will note only packets addressed to `kDestController`, so nothing that is not a device command enters the queue.

A FIFO is only correct if no answer goes missing. If one answer is lost, every later answer would shift onto the wrong chunk, which is worse than re-sending. So I am adding `NoteReplyTimedOut`, which empties the queue. It is called wherever a synchronous send's wait runs out (on both the USB and network branches of SendPacket) and from `JobRunner::GiveUpOnReply`. The chunks still waiting then stay unacknowledged and get re-sent, which is the safe failure. `Begin` clears the queue too. Read mode leaves the queue empty, because `Outgoing` returns before pushing and `Record` pops only in write mode. The header comment for the write rule and for `NoteOutgoing` needs rewording to describe the ordering and the timeout behaviour.

Some edge cases remain. An answer that arrives with an empty queue is ignored. A malformed 0x31 send still occupies a queue slot as -1, so its answer is consumed without marking a chunk. A refusal removes exactly one entry, so the commands behind it still line up with their answers.

The test needs a simulated device that puts a Z-Wave frame before every answer. It should run a write and then a read on both USB and network. It should confirm that the outcome is Done and that the device's working image and the read-back snapshot both equal the pattern. It should count exactly `kImageChunkCount` 0x31 sends, so no chunk goes out twice. It should also check that the device actually received Z-Wave acknowledgements, so the test really exercises the interleaving.